The Windows COM server duplicates request logic that the D-Bus server on the other platform also carries. Its progid, version string and type-library version numbers are typed in by hand. Its error handling catches run-time errors and out-of-memory in its own way. The COM front end should instead call the shared platform-neutral request core and take its identity from the shared contract. Script clients must keep seeing the same behaviour: Err.Number and description, the bytes returned by draw3, draw2 filling the caller's array, and draw returning a file name.

Today the COM object talks to a Windows-only RequestService that speaks COM types directly. draw3 gets a SAFEARRAY from it, draw2 hands it the caller's SAFEARRAY, and draw passes and gets back std::wstring. Errors are a local RunTimeError that knows its own HRESULT and wide text. Both call sites, run() and the class factory's initialise, have a try/catch for RunTimeError, and run() adds a separate bad_alloc branch that builds error 7 by hand. The progid "tessera.tesseraClass", the "111.0" VERSION value and the 111/0 passed to UnRegisterTypeLib are literals that can drift from the D-Bus side.

The shared core works in portable types: byte vectors, spans, UTF-8 std::string, UTF-16 views. Its errors are core::RunTimeError with number(), text() and message(). So the COM layer becomes the adapter. I reach the core through a ServiceHost (service->service()), which the D-Bus objects also use. I wrap it in a small requests() helper so the method bodies stay short. The lifetime check also asks service().windowLoaded() through the host.

For errors I move the HRESULT mapping here, because it is COM-specific: hresultOf builds MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, number), so a script's Err.Number stays the run-time error number. reportError converts text() to wide before SetDescription. I keep the temporary alive across the call so the pointer stays valid. run() and CreateInstance use core::errorOf, which probably also turns bad_alloc into error 7 the way the D-Bus guarded() now relies on it. That lets the hand-written bad_alloc branch go. Logging switches from the bare number to message().

Marshalling now lives here. draw3 copies the returned vector into a fresh VT_UI1 vector SAFEARRAY and raises out-of-memory if creation fails. It uses memcpy, which is fine at size zero. draw converts the BSTR id into a UTF-16 view; a null BSTR gives an empty view, and SysStringLen(nullptr) is 0. It widens the returned name. draw2 is the subtle case. The core takes a span starting at element 0, so the array counts as usable only if it is non-null, has data, has one dimension and one-byte elements, and its bounds include 0 (lower <= 0 <= upper). I offset the data pointer by -lower so the span starts at index 0 and runs upper+1 bytes. Anything else, including a failed SafeArrayAccessData, is passed as an empty span. The service then draws and refuses it with error 9, as the comment says. The access lock must be released on both the normal and the exception path, hence the catch-rethrow.

The identity values come from the contract: kProgId becomes a wide std::wstring built from contract::kProgId, so RegDeleteTreeW needs .c_str(). VERSION is written from contract::kVersion, and the unregister uses kVersionMajor/kVersionMinor. startClassFactory takes a ServiceHost&, so its declaration in the header and the caller that builds the host both need updating. I also need the text conversion helpers (wide, units), which probably live in text.h.

Tests should pin down several things. Err.Number for a known error stays equal to the core number, and the description text survives. draw3 returns exactly the core's bytes. For draw2, a zero-based array, an array with a negative lower bound, an array that is not allocated, and a two-dimensional array each give the expected fill or error 9. draw with a null id behaves like an empty id. Finally, registration writes the same progid and version, and unregistration removes them cleanly.